A saved state whose text contains malformed UTF-8 can still get past the check when a state is loaded. Examples are overlong forms such as sequences led by 0xC0 or 0xC1, encoded surrogates, and code points above U+10FFFF. JUCE decodes such bytes and re-encodes them differently on every save, so the state never reaches a fixed point and keeps changing from one save to the next. Loading should accept only well-formed UTF-8 and refuse anything else, as it already refuses other malformed blobs. A state that loads should then save back identically.

Today `parseBlob` takes `textSize` as the smaller of `sizeInBytes - 8` and the declared length. It then gates on `juce::CharPointer_UTF8::isValidString` and `hasTooMuchMarkup` before calling `String::fromUTF8`. The JUCE check is looser than the UTF-8 standard. It passes overlong lead bytes, surrogate encodings and lead bytes past the Unicode range. JUCE's decoder turns those into something that its encoder writes back as different bytes, so each load-and-save round changes the blob. The gate is meant to guarantee text that JUCE handles consistently, and it does not.

I could try to normalise the text after decoding, but I prefer to reject. Rejecting matches how `parseBlob` already handles bad input: it returns an empty pointer. It also never writes back a state the plugin did not produce, since the plugin always writes valid UTF-8. So I am writing a small strict validator in the anonymous namespace and using it in place of the JUCE call. It keeps the same scope as the old check: it stops at `size` or at the first zero byte.

Each lead byte decides how many continuation bytes follow. The leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 are valid, and every other byte at or above 0x80 is refused. The limits that matter sit on the second byte. After 0xE0 it must be at least 0xA0, to shut out overlong forms. After 0xED it must be at most 0x9F, to shut out surrogates. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F, to stay at or below U+10FFFF. A sequence that runs past `size` is refused. A zero byte inside a sequence fails the continuation test, so it is refused as well.

Tests should load blobs with each of these forms and expect nothing to load. They should load well-formed two-, three- and four-byte text and expect it to load. They should also check that a loaded state saves back byte for byte. The fuzzer regression corpus still needs to pass.